Whether a statement gets a command header is decided by a hard-coded list of sixteen command names that lives apart from the engine's command table. The two can drift apart, and then headers come out wrong. The table should be the one source of truth for which commands make changes.

Today IsChangeMakingCommand walks kChangeMakingCommands, a fixed array of sixteen names ("Create Folder", "Install Files", "Create ODBC DSN" and so on), and matches the name exactly. Nothing ties that array to the engine's command table. A queued command added to the table, renamed there, or reclassified will be handled wrongly here without any error. Rather than adding a consistency check between two lists, I'll drop the array and ask the table itself: FindCommand(command) gives a CommandRow, and the command is change-making when the row exists and its kind is CommandKind::kQueued. An unknown name gives a null row and so false, which is the same answer the array gave for names it didn't list. That needs the command_table.h include and a reworded header comment.

The result now depends on FindCommand's matching rules. It still needs a look whether that lookup is exact and case-sensitive the way the array comparison was. A test should check that every one of the former sixteen names still returns true, that a known non-queued command returns false, and that an unknown string returns false.